The tree view's right-click (context) menu is missing an entry that users need. Add one new translatable context-menu item so it goes through the UI text tables like the other items. It then appears in every language and stays in step with the rest of the menu text.

The test UiTextTables.GroupsHaveTheirSizesAndStandInOrder pins the size of each fixed UI-text group and checks that the groups appear in order within UiTextMembers(). The order is Key, Menu, Tip, Out, Tree, Prop, Ctx, Dlg, Pip, and the editor's input-check messages follow. The Ctx group holds the context-menu strings and is currently expected to have 34 entries. I am adding one context-menu string, so the table will have 35 Ctx members. That count has to be written into the test, or it will fail on the size check.

I keep the new member inside the Ctx run and do not append it elsewhere. This keeps the group contiguous and leaves the order check valid. It also leaves every other group's count unchanged. The new string probably also needs entries in the translation data and a place in the menu-building code, and both still need a look. The test should pin exactly 35 for Ctx and nothing looser, so that an accidental extra or missing entry is caught.